When several threads of one process wait for the same group's lock, as happens when a restart leaves several set objects of one group, newcomers keep overtaking a waiter for as long as the group stays busy. A waiter can then time out even though the lock was released many times while it waited. Waiters in one process should get the lock in a fair way and should not starve.

Today group_lock::take opens the lock file in the group's ".snaps". It then polls vs::api_instance.lock every 10 ms until its deadline. A thread that is sleeping between polls has no claim on the lock. When the holder lets go, whichever thread polls next wins, so a waiter can lose every round. I mean to have threads of this process queue first on a std::timed_mutex kept per group in a process-wide map, and only then take the file lock. That needs a new member in group_lock holding a shared_ptr to that mutex, plus the memory and mutex includes.

The mutex is released in the destructor. So the lock must be dropped in the thread that took it, and I note that in the class comment. The map key strips leading slashes, so "//g" and "/g" are one group. Every failure path must unlock and reset the mutex: an open that fails, and a file lock that stays held elsewhere. If the mutex wait itself times out, the call returns EAGAIN. When wait_seconds is 0, take uses try_lock and does not wait.

Tests should cover these cases. A waiter must get the lock while other threads keep taking and releasing it. A failed open must leave the mutex free. Two names that differ only in leading slashes must exclude each other.